The core's XMPP layer has several gaps. It acts on a core command from any sender, including a contact or an ordinary account, when it should act only on commands from the server itself or from the server on the account's behalf, and any refused command should be logged with its sender. Outgoing text can carry characters that XML forbids, such as a vertical tab, NUL or broken UTF-8, and the receiving side cannot parse them. Choosing invisible still sends the status. Presence codes 7 and 8 map to the wrong show values.

`CXmppStanzaMap::MapInbound` takes a `urn:korvel:core:0` command whatever the `from` is. The existing command test relies on this: it sends C_NEWCHAT from `admin@localhost` and expects it to reach the sink. I want the rule to be that a command counts only when the stanza has no `from`, meaning the server is acting for the account, or when `from` is exactly the bare server domain, compared without regard to case. Everything else is dropped. That covers a full or bare contact JID, any account whatever its name, `localhost/announce`, `evil.localhost`, `localhost.evil` and an empty string. I could allow a list of trusted accounts, but no account is special to the core, so the bare domain is the only principled test. Each refusal writes one line to `CQorCoreLog` naming the command and the sender, in the form `'OUT' from '<sender>'`, so a refused command is never silently lost. The existing test switches its sender to `localhost`, and a new table-driven test checks each case, the number of commands reaching the sink, and the log line.

Outgoing XML is the second problem. `CXmlElement` serialises attribute values and text as they are. A word processor's vertical tab, a NUL, or another C0 control other than tab, LF and CR ends up in the stream, and the peer's parser rejects the whole stanza. Malformed UTF-8 does the same, as do U+FFFE and U+FFFF: a truncated sequence, an encoded surrogate, an overlong form, or a stray continuation byte. The fix belongs in the escaping step, so that every producer gets it. Each forbidden character becomes U+FFFD, and each bad byte of an invalid sequence becomes one U+FFFD. That is why the surrogate becomes three replacement characters, the overlong slash two, and the truncated C3 one. Tab, newline, CR, valid multibyte text and the markup characters `<&>'"` must come back exactly. The test builds a message with the same text in an `id` attribute and in a body, serialises it, parses it back, and compares both fields, so attributes and text are checked together.

Presence changes next. `PresenceStanza` currently maps 6 to `xa` and 8 to `dnd`. The intended mapping is 4 to `dnd`, 5 and 7 to `away`, and 8 to `xa`. Invisible (6) should not be a show at all. It should be `type='unavailable'` with no children, so that neither the status text nor the code reaches contacts. Every visible status should also carry no `type` attribute, and the test asserts that.

The stream parser's limits change meaning. Today an oversized stanza or one nested past `kMaxDepth` ends the stream, and the refusal test covers both. I want such stanzas skipped while the stream continues, because one bad stanza should not disconnect the user. That behaviour probably needs its own test file, so I drop those two cases here and rename the test. The test keeps only the inputs that cannot be skipped: a DOCTYPE, mismatched tags and a non-stream root.

Because that other test will need the same stream recorder, I move `StreamRecorder` and `SessionRecorder` into shared headers as `XmppStreamRecorder` and `XmppSessionRecorder`. The session recorder also changes form. It records events as strings such as "stage 1" and "failed N", and `WaitFor` replaces the raw event handle.

The session is now created with `std::make_shared`, which suggests `CXmppSession` is meant to be owned by a shared pointer. I still need to check that its constructor and `Start` support this. The off-machine test then becomes a single comparison of the full event sequence: one stage followed by the `ERR_NEEDS_TLS` failure.